The bounds on generate.json's counts can be passed. Each count is capped on its own, and only the customers and commissions they make together are capped. But counts that are each within bounds can still multiply into huge numbers: every store with 100,000 team members, or 100,000 projects in every city. The server then grows for a very long time and never starts listening. I want every kind of generated row (projects, news, stores, team members, customers, commissions, points records, messages) bounded in total, counted against the data's own cities and organisations. A large but valid run should also not slow to a crawl.

Today `checkCounts` runs `check` on each number in the file, which caps it at `kMaxCount`, and adds up the per-key maps in `qint64`. Once everything passes, it compares only two products with `kMaxRows`: customers from brokers plus `(members + stores * most) * perMember`, and the sum of `commissionsPerBroker`. Nothing bounds `buildingsPerCity` times the number of cities. Nothing bounds the team members that `membersPerGeneratedStore` makes across every store, or the totals of news, points records and messages. Every single count can be legal while the result is enormous. The products can also grow large enough that `qint64` is not a safe place to hold them, so I compute every total in `double` and compare it against the bound as a double.

Some totals cannot be worked out from the settings alone. Projects come per city, and only cities with districts get them, at the `buildingsForCity` value if that city is named there and at `buildingsPerCity` otherwise. Team members come to every store of the organisations named in `storesPerOrg`, including stores already in the data. So `checkCounts` needs the data's `cities` and `orgs`. I add those parameters and have `DataStore::load` pass the lists it has already read. `checkGeneratorSettings` calls it too and must be changed to read and pass the same data. For the data's stores, I count orgs with `orgType` "0" whose `spOrgID` is a key in `storesPerOrg`. I add those to the generated `stores` and multiply by the largest team size. Customers then follow from team members times `customersPerGeneratedMember`. When `commissionPerGeneratedSale` is set, commissions gain at most one per such customer.

I put the bounds in one small table of name, planned total and bound, and run one loop over it. That keeps the messages uniform: "the counts make up to N what", with N printed without decimals. The smaller kinds (projects, news, stores, team members) go against `kMaxCount`. The row kinds (customers, commissions, points records, messages) go against `kMaxRows`. A bad single count now returns early with its own short message about the 0 to `kMaxCount` range. That way a value that is not a number, or a negative one, never reaches the products. The totals' message names both bounds. The header comment has to say the same thing.

Bounding alone is not enough. A run at the edge of the bounds has to finish in a reasonable time, and two loops in the generator are quadratic. In `makeOrganisations`, each store asks `m_store.membersOf(storeId)` while members are being appended, and that lookup probably walks the added rows. I take every store's team size once, before adding anything. `makeCustomers` has the same problem with `customersOf`. The plan may name a broker more than once, so I keep the starting count per broker and a running count of the customers this step adds. Their sum gives the same `have` as before, without repeated walks.

On edge cases: a city without districts adds nothing. A `buildingsForCity` entry for a city that is not in the data adds nothing to projects. An empty `membersPerGeneratedStore` leaves `most` at 0. A `storesPerOrg` key that matches no data org still counts through `stores`.

The tests should pin the exact messages for two cases, built from the built-in settings with one key changed. With `membersPerGeneratedStore` at `[100000, 100000]`, the message is "the counts make up to 3100026 team members". With `buildingsPerCity` at 100000, it is "the counts make up to 1000012 projects". The built-in data must still pass. The test setup can check that, and reach the built-in files at ":/devdata" through it. A store over generous counts within bounds should still start promptly.